In the purchase list, a user can pick an unaudited line and press delete. If another program changes or deletes that line while the confirmation question is open, the delete is refused as "changed elsewhere". After that refusal, the list's status-bar totals for quantity and amount must match the lines actually stored in the file, in both the changed case and the deleted case. Totals that still reflect the old local state would mislead anyone reconciling purchases. This behaviour needs to be guaranteed and covered by a test.

Pressing SB66 on Fcgfx1 asks the delete question. The row is then checked against the file, and when another program has altered or removed it, the user gets the ChangedElsewhere message and nothing is deleted. Existing shared-file tests already check that a refused change leaves the grid showing the file, through FailedChange::expectShowsTheFile. The totals in StatusBar1, panel 2 for quantity and panel 4 for amount, are separate state, and I don't yet know whether the refusal path recomputes them. If they are only adjusted incrementally, or not at all on refusal, they probably still reflect the list as it was before the question. I need to look at the delete handler.

The right result is totals recomputed from what is stored after the reload, not patched using the local copy of the row. The local copy holds the old quantity of 3, which is wrong in both scenarios. If the other program changed the line to 5/15, the totals must rise to 9 and 23. If it deleted the line, they must fall back to 4 and 8. Recomputing from the reloaded data handles both cases the same way, so I can keep to that single path.

The test pins both variants in one loop, with a SCOPED_TRACE for each. It inserts a second line with quantity 3 and amount 9, and confirms the starting quantity total of 7. It clicks row 1 and has the other connection act while the question is open. It then expects exactly two messages, the last being ChangedElsewhere, and checks the row count (1 after deletion, 2 after modification), the grid contents, and both totals. Each iteration deletes the txm '02' line afterwards so the next one starts clean.